When a wide string is converted into an ANSI code page that lacks some of its characters, Windows swaps in look-alike letters such as "u" for "ü". A settings path read this way can silently name a different file. Each missing character should become "?", and UTF-8 conversion should stay as it is.

Narrow calls WideCharToMultiByte with no flags for every code page. For an ANSI page that means best-fit mapping: a character the page lacks turns into a near match, and a path like "C:\Müsik\ä – ½.wav" can end up naming some other file that really exists. I want the default character instead, so that each character the page lacks becomes "?" and no existing name is matched by accident. Passing WC_NO_BEST_FIT_CHARS does that. UTF-8 can encode every character, so I keep that call at 0. I'm also not sure CP_UTF8 accepts that flag at all, and I don't want the conversion to start failing.

Both calls must use the same flags, the sizing call and the filling call, or the buffer size won't match what gets written. A settings test should pin it down: "C:\Müsik\ä – ½.wav" comes back as "C:\M?sik\? ? ?.wav", one "?" per character. The UTF-8 paths should behave exactly as they do now.